Clicking on text in the scene editor picks the wrong entity. Today a click counts as hitting an entity when it lands inside the entity's Transform rectangle, and a world text only changes how near that entity sorts. Text is often drawn well outside that rectangle, and screen text is drawn on the virtual screen, not in the world. So clicking the visible words can miss, and clicking empty space can hit. Clicking a line of text should select it exactly where it is drawn. This must also work where there is no GL context, such as in tools and tests.

Right now the editor's `drawDepth` works out how near an entity is drawn. It takes the sprite's depth when the sprite is drawn in the world, and `kTextDepth` when the text is diagetic and not empty. Whether the click landed on the entity at all is decided elsewhere, from the Transform rectangle. So text has no shape of its own for picking. A centred line that runs wider than its Transform, or a non-diagetic line drawn in screen units, is tested against the wrong rectangle.

Where a line is drawn is already computed in one place. `TextRenderer::layoutText` turns a string, position, scale and centring into `GlyphQuad`s, fills and outlines together. I want the editor to use that same computation instead of building a rough copy. A copy based on `lineWidth` would leave out bearings, heights and the outline growth, and it would drift from what is drawn. So I'll add `textBox`. It runs `layoutText` and takes the min and max over every quad vertex. It returns nothing when there are no quads, which happens for empty text or when no character has a glyph, for example codes above 127. A new `TextBox` type holds the result. Its `contains` test is strict, so a click on the edge is outside.

The catch is that a `TextRenderer` today needs GL: its constructor builds a vertex array, and `loadFont` uploads textures. Layout only needs the glyph metrics. So I'll split `uploadGlyph` into a metrics step, `measureGlyph`, followed by the texture upload. I'll move the shared loading loop into a private `takeGlyphs` that is given the glyph maker to use. `loadFont` keeps setting the unpack alignment and then passes `uploadGlyph`. A static `measuring` factory uses a private default constructor, so it has no buffer, and passes `measureGlyph`. Its glyphs have texture 0. `drawText` on such a renderer is a misuse, and an assert on the vertex array catches it. `measureRendererFonts` gives an `OpenGLRenderer` its four fonts as measuring renderers, so tools can lay text out without a context.

In the editor, `drawDepth` becomes `depthAt`. It takes the click in both world and screen coordinates and returns an optional depth: none means the click missed. The Transform rectangle still covers sprites, and it is the fallback, behind everything, for entities that draw nothing in the world. When there is a font, the text's box from `textRequestFor` decides text hits. The click is tested in world or screen coordinates depending on `request.diagetic`. When there is no renderer or font, diagetic text falls back to the rectangle as before. The callers of the old function still need a look and must be moved over to the new signature.

The test should show that measured and drawn placement agree. For each of the four fonts, I'll measure with `measuring(rasteriseFont(...))` and draw with the real font. I'll use a centred line and an uncentred one with punctuation and descenders. The drawn ink bounds should match the box within 1.5 pixels on all four sides. I'll also check that empty text and a non-ASCII string give no box.